The test dialog recorder keeps each box's text, icon and buttons, but not its title. Because of that, tests cannot check which title an operator would see. This matters more now that some boxes carry a caller-given title or speak a language of their own. The recorder should also keep the title the box would actually show, filling in the icon's usual title when the caption is empty.

Today TRecordingDialogs::MessageBox ignores its caption parameter entirely. It pushes only the text, icon and buttons into `boxes`, then hands back a queued answer when one is left. Boxes shown in a fixed language, such as the start menu's, now reach MessageBox through the base MessageBoxIn default with a ready title. For those, the title is the part that matters, and the recorder drops it. I want the recorded entry to hold what the real dialog would show. That means the caption when one is given. When it is empty, I use prog::BoxTitle(icon), which is the same fallback the Qt implementation applies, so the recorder needs text/DialogTexts.h. The record struct probably needs a new string field after buttons, and existing brace initialisations elsewhere need a look.

I keep the recorder on plain MessageBox rather than overriding MessageBoxIn. The default forwards the title unchanged, so the title is already captured that way. Tests should pin down two things: an empty caption records the icon's title, and a start-menu box records its English or Russian title.